Clearing or replacing a logger's OnLog handler, or destroying the logger, does not stop the log thread from calling the old handler. It can still be running, or about to run, with objects the caller has already freed. Once the setter or destructor returns, the old handler must never be called again.

Right now EmitItem copies the handler out of Current under LoggerLock, releases the lock, and then calls that copy, either directly or through Synchronize. So SetOnLog(nullptr) or ~TFFLogger can return while the log thread is still inside the old handler or about to enter it. Test fixtures that capture into Lines then get called after teardown. I am moving the handler lookup into the raise lambda so it happens where the handler runs, and I am holding a new HandlerLock around the direct call. The setter and the destructor then wait on that lock through WaitForHandlerCall.

There are edge cases. A handler may clear itself on the log thread, so I record LogThreadId and skip the wait there. The main thread may be waiting while the handler waits on Synchronize, so it must keep pumping CheckSynchronize. Because of that it spins on try_lock instead of blocking. The capture fixtures should clear OnLog when they tear down. A test should check that no call reaches Lines after the clear returns.